After five wrong logins from one address within a minute, the monitor's web server answers 429 even when that address then gives the right password. Password checks are deliberately costly and also run on the event loop. A login already verified from that address should pass without waiting.

Right now `loggedIn` calls `tooManyWrongLogins` for the peer first. It then verifies with `checkHttpLogin`, which runs `crypto_pwhash_str_verify` inside the `answer` callback. Good logins are cached in `m_goodLogins` by a keyed hash, but the wrong-login counter (`LoginAttempts`, one-minute window) is checked before that cache, so the right password waits too. Each uncached check also stalls every other connection for as long as the hash takes.

I'll move the check into a worker. The connection sleeps under a ticket in `m_checking` and resumes through `loginDecided`. That needs per-request state from the headers on, so a request can carry its login result, and `requestDone` has to drop the ticket of a connection that closes while asleep. The wait then applies only to guesses not verified lately. The test should pin down that, after the burst, an unverified password still gets 429 with "too many wrong logins", while the known password gets 200.